The statement and the start-up check do not always agree on the piece weight entered in mailtype.dat. A weight one of them accepts can be refused by the other, and when both refuse it they can name different lines. Their messages also count lines from zero, so the sixth line is reported as "line 5". Both should accept and refuse exactly the same weights, and both should name the line as a user counts it, starting from one.

The start-up check, probably `checkSettings` over `table::mailtype`, returns faults that carry a zero-based `line`. The entered weight is index 5, and the fault's message prints that index as it is. The statement printer probably reads the same field with its own number parsing. That makes its verdict on inputs like "2 ", " 2", "2,5", "0" or "2000" a separate decision, and it can drift from the check's. Teaching the printer each odd case would only leave two rules to keep in step. Instead, I want the printer to reach the same verdict as the check. When it refuses, it should throw a `platform::UserError` naming the file and the line, as in "Line 6 of mailtype.dat is \"…\"". Alongside that, I move every line number in table messages to one-based: the index plus one, and "ends before line N; it must reach line M" shifted too. Because of that shift, the expectations in the postal-table, price-table and damaged-table tests must move up by one.

The test should loop over a spread of weights: plain, fractional, blanks before and after, empty, zero, letters, a decimal comma, and a large value. For each one it asserts that the statement prints exactly when the check finds no fault on line index 5. When the check does name a fault, the statement's error and the check's message must both name line 6 and quote the weight. At the end it confirms that at least one job was printed, so the accepted weights really produced output.